An id or key given from outside is refused when it holds "/". An id that is exactly "control_node" is still accepted, though every object keeps its control node under that name beside its children. Such an id would act on another object's control node. Every action should refuse it and leave the tree untouched.

Today zk_object::id_is_node_name is an inline check in the header that only looks for '/'. So an id "control_node" passes valid(). Under a parent such as service "c", the dyndata-meta "control" or the index-type "control", that id resolves to the parent's control node, and set-meta-all or get-meta-all would work on it. I am widening the one predicate rather than adding separate checks at each caller. The header then only declares it, and the body moves to the .cpp, where it can compare against kControlNodeName.

Semaphore keys are different. They live alone in their folder, so "control_node" is a legitimate key there. slash_key has to stop calling the predicate and test for '/' directly. zk_index and zk_index_partition build their paths from type and partition ids parsed out of the id, so their valid() must check those parts too. Otherwise an index "control_node_5" would land in the control node of type "control". The service-instance comments, including the one on the slave-node id check, now describe the broader rule. Tests should pin down the refusal messages for these cases, and confirm that the tree stays unchanged and that other characters stay accepted.